Two port-handling problems in the Linkset window need fixing. If the USB converter is unplugged while an address search is running, the user should get exactly one "COM-порт отключен" message, and the search should stop. The window should then return to idle, with Connect available again and the setup buttons disabled, so the user can plug the converter back in and reconnect cleanly. Separately, the system port list should be ordered predictably: COM names first, then device paths, each group sorted as plain text. That means COM12 comes before COM3.

The address search (started by SpeedButtonAdressFind) runs through candidate addresses and advances ProgressBar1 as it goes. I still need to check exactly how it reacts when the port disappears partway through. The requirement suggests one of two problems: each failed request raises its own disconnect dialog, or the loop carries on and leaves the window out of step with the port. The fix has to treat the first port error during a search as fatal. That means reporting it once through the dialogs layer, aborting the remaining iterations, closing the port, and putting the window back into rmIdle so the button states match a disconnected port. I would rather route this through the same teardown that closing the window already uses mid-search than add a second cleanup path. The disconnect-specific text probably still needs a look wherever port errors are turned into messages.

For the port list, I want SystemPorts to split its entries into COM-style aliases and everything else. Each group is sorted with an ordinary string comparison, and the COM group comes first. I'm deliberately not using a natural or numeric sort, so COM12 lands before COM3. It keeps the order simple and makes the test's expectation exact. The edge cases are a list with no COM aliases at all, and device names that merely contain "COM" somewhere other than the start. The check is on the prefix only.

The tests should pin down the following. For the unplug case, the unplug is triggered once progress reaches 20, and exactly one message results, starting with "COM-порт отключен". The mode ends at rmIdle, btnConnect is enabled, and every entry in kSetupButtons is disabled. For the list, two ScopedComPort aliases are registered out of order. The COM prefix comes first and is sorted, the remainder is sorted and contains no COM entries, COM12 is present, and it precedes COM3.